The expanded Theo1 evaluation does more work than it needs in two places. The end-triangle sum runs over every sample pair even though only pairs at even lags carry any weight, so about half of its direct sums and FFT cross-correlations multiply by zero. The block-size estimate detrends and squares every sample of every piece, although it only ranks candidate block sizes. Both should get cheaper without changing the results the evaluator returns. These costs matter on long records, where they add to every evaluation.

Today EndSums::Compute builds one EndTriangle over the end's m samples and asks it for Triangle(0, 0, m - 1). That sums f_i f_j over i <= j with i + j < m - 1, weighting each product by weights[j - i]. ExpandedTerms fills that weights array with m + 1 entries, putting 1 / (h - delta) at index 2·delta and zero at every odd index. The recursion splits the triangle into squares, which become FFT cross-correlations, and smaller triangles, which are summed directly. All of that runs over the interleaved samples, so every odd-lag product is computed and then multiplied by zero.

A pair contributes only when j - i is even, and that means i and j have the same parity. So the sum falls apart into two independent triangles, one over the even samples and one over the odd samples, and each has a real weight at every lag. For the even samples i = 2a and j = 2b, the condition 2a + 2b < m - 1 becomes a + b < h with h = m / 2. I checked this for both parities of m: for even m it is a + b <= (m - 2)/2, and for odd m it is a + b < (m - 1)/2, and both equal h. For the odd samples, 2a + 2b + 2 < m - 1 gives a + b < h - 1. The weight at delta = b - a is 1 / (h - delta) in both cases. Two triangles with side about h cost roughly half as much as one interleaved triangle with side about m, and the recursion and FFT machinery stay as they are. I could instead skip odd lags inside the recursion, but the squares are FFT cross-correlations, and those produce every lag whether I want it or not. Splitting the data first is the clean way to get the saving.

So EndTriangle takes a contiguous sample array and a side length in place of m, and Sum calls Triangle(0, 0, m_side). EndSums gains even and odd buffers of h entries each. Reading f[2a + 1] for a < h stays in range because 2h - 1 <= m - 1. The odd buffer has one more entry than its triangle uses. ExpandedTerms then lays the weights out densely by delta in h + 1 entries, since the triangles only read indices below their side. I still need to check that nothing else reads that array at even indices. The new buffers are allocated inside the existing try block, so running out of memory still falls back to the direct sum.

BlockEnergy only chooses a block size. The blocks' own bounds, computed from all their samples, still decide whether the result is accepted. So I can estimate each piece's detrended energy from every 8th sample and scale the squares by count / samples.size(). The cached m_blockEnergies lookup stays the same. The estimate now calls RemoveQuadratic with the same buffer as input and output, so I need to confirm it tolerates aliasing. I also need to see how it handles very few points, because a piece no longer than two strides gives a degenerate quadratic fit. Since the stride starts at piece.first, every non-empty piece yields at least one sample, so the scale factor never divides by zero.

The estimate now contains sampling noise. It could occasionally pick a different block size than before. That changes speed, not correctness, as long as the bound check still guards the result.

Tests should compare EndSums::triangle against a brute-force sum over same-parity pairs. They should cover both even and odd m, very small m (h of 0 or 1, where the odd triangle has side 0 or less), and sizes on either side of kDirectSide so the FFT path runs too. ExpandedTerms results should agree with the previous values to rounding, and BlockEnergy should still rank block sizes sensibly on typical records.